On a running strip chart, the band of time texts under the plot is painted again in full every time the present reaches a new column. With a minute shown at a tenth of a second per column, that is every other update. The plot columns already scroll on screen, and only their new part is painted. The time band should move with them in the same way. Only the new strip on the right and the texts that appear or disappear should be painted. The final image must still match drawing the chart whole.

Right now, when the columns move, syncCache calls paintTimeBand(f). That call refills the whole band under the plot and redraws every tick and text, and the band's rect is added to the changed region. scheduleSync scrolls only painted_.columns on screen, so each column step produces a paint event the full width of the band. The extra cost comes from treating the band as static decoration when it actually moves with the plot, pixel for pixel.

I want the band handled like the columns. I'll split the band geometry into timeBand(f), using f.textHeight instead of building font metrics each time. scheduleSync will call scroll(-shift, 0, timeBand(painted_)) as well as scrolling the columns. A new scrollTimeBand will shift the cached band and repaint only what the shift leaves wrong: the new part on the right, the band's first pixel, and any text that comes in or drops out at the edges. If it cannot move the band, it returns the whole band. For that, paintTimeAxis needs an area argument: it skips marks outside it and texts whose box, padded by a few pixels for antialiasing, misses it. Walking columns one by one through tickIn is wasteful here, so I'll factor out tickAtOrAfter and a forEachTick that jumps from tick to tick. On the path with no shift, the cache still moves, but the whole band is reported as changed. paintWhole passes the full band.

The test runs 1400 updates 50 ms apart and starts watching paint events after the first 100. It requires every painted rect within the band to be narrower than a quarter of the band. It then compares the backing store with a grab of a chart that was drawn whole, which catches text left stale at the edges.